Our test helpers have no way to make a disk run out of space. Because of that, nothing tests how the program behaves on a full disk, including whether it leaves half-written temporary files behind. We need helpers that fill a small, disposable file system and then look for leftover temporary files. Where mounting is not allowed, the helpers should report that clearly instead of failing.

The testing header currently offers free ports, bounded waits, JSON and text line parsing, and read_file. None of these can produce a disk-full condition. Filling the real disk is not an option, so I want a tmpfs of a fixed size that is mounted at a given folder while an RAII object lives and is lazily detached when it is destroyed. Mounting needs root. The constructor therefore should not throw. It records mounted() and a why_not() message built from strerror, so a test can skip with that reason. A resize that remounts with a new size and keeps the existing files lets a test fill the disk and then make room again to check recovery. Copying the object would unmount the folder twice, so copying is deleted.

fill_disk appends 4096-byte blocks and flushes after each one until a write or flush fails. temporary_files walks the folder recursively and collects any name containing ".tmp". A test should fill the tmpfs, exercise a write, assert that the failure is handled, and then assert that no temporary files are left over.